Downloading a large file as many small ranged requests gets slower and slower under Wine. Each request's blocking WinINet work runs on a brand-new detached thread. Under Wine, creating a thread costs over a millisecond, and that cost grows worse as thousands of requests are made. The per-request overhead should stay low across long runs of small transfers. Abandoning a transfer that is still blocked must keep working as it does now, without stalling later transfers. The process should also not keep threads around for ever once transfers stop.

Right now `FetchBody` builds a `Shared` and a `Worker`, then calls `std::thread([worker]{ worker->Run(); }).detach()`. After that it guards the caller side with an `Abandoner`. So every fetch pays for one thread creation. With a file's chunks fetched one request at a time, that cost dominates under Wine. The fix is to reuse threads instead of creating a new one per request.

I'll add a small pool that keeps idle threads and hands them jobs. I won't use a fixed-size pool. A worker abandoned while blocked inside WinINet can stay stuck for a long time, and a fixed pool could fill up with such threads and starve new fetches. So the rule is: queue the job, and if there are more queued jobs than idle threads, spawn a new detached thread. Otherwise wake one idle thread. A thread stuck in an abandoned transfer simply doesn't count as idle. Each idle thread waits on the condition variable for up to a minute and exits if nothing arrives, so the pool shrinks back after a burst. The pool object is heap-allocated and never freed, because detached threads may still be touching its mutex and queue during process shutdown. After a job runs, I reset the `std::function` before re-locking and waiting. That way the captured `shared_ptr<Worker>`, and through it the `Shared` state, is released before the thread takes the lock again, rather than at the end of the loop body with the lock held.

The one call site in `FetchBody` switches to the pool. Nothing else needs to change, though I should check that `Worker::Run` doesn't rely on thread-local state that a reused thread would carry over. Tests should cover: many sequential fetches reuse threads rather than growing the thread count; an abandoned, blocked fetch doesn't stop the next one from starting; and concurrent fetches each get their own thread.